The score file has two parsers: parse_score, an atof-style reader, and parse_score_field, the one real files go through. The round-trip check in the float writer and its tests use the first, so they can pass while real reads differ. Everything should use the field parser.

Today parse_score takes the longest numeric prefix through from_chars, falls back to strtod for a leading '+', hexadecimal or out-of-range text, and narrows the result to float. write_float_exact, significant6_as_read and this test file all read text back through it. The data path uses parse_score_field, though, so the check that shortest text "reads back" tests a parser the file reader never runs. I am dropping parse_score from the header and the reader and pointing every caller at parse_score_field, so there is one definition of how a score is read.

parse_score_field returns a status and writes into a reference, which is awkward inline. In the tests I add a small helper that starts from 0, calls it, ignores the status and returns the value. Both text_route and ShortestTextThatReadsBack go through it. The exhaustive test skips only NaN, so the infinities still reach the helper. Before relying on that, I need to confirm that parse_score_field stores the value before it reports not_finite. Its closing isfinite(value) check suggests it does. The test should keep pinning bit-exact round trips through the reader's own parse for every non-NaN float.